The CLI tests only build and run on POSIX, because they create the POSIX file system and POSIX path rules directly. The same CLI behaviour now needs to be checked on Windows, and under Wine, using whatever file system and path rules the platform natively has. That way a Windows build is tested against its real back end.

At present the `cli` helper and the test for an unwritable report each build a `PosixFileSystem` and pass `PathRules::posix({})` to `runCli`. That ties the whole file to the POSIX headers, so it cannot compile for Windows. The other on-disk tests are moving to a single native back-end header that exposes `native::NativeFileSystem` and `native::pathRules`. I'll use that here too, rather than adding `#ifdef _WIN32` branches in this file. The platform choice then stays in one place, and the tests read the same on every system.

The unwritable-report test checks `fs.fileExists(dir.file("p-POBS.xer"))`. `TempFolder::file` now builds names with the platform's separator, so that check should still line up with what the native file system reports. The error text compared on the error stream does not depend on the platform, so it can stay exact. The tests should still show that `runCli` returns status 1 and that no purged file appears when output fails. Whether any CLI expectation quotes paths with forward slashes still needs a look on Windows.